When the demo GUI run takes a screenshot of each page, the mouse pointer is left wherever the last click put it. The icon under it shows its hover look, so screenshots vary with cursor position. There should be an option to get every icon in its plain look. GUI scripts also need a way to read the program's log so far, not only wait for a line.

Right now the page-reached step in run_web_demo_gui waits about 400 ms for the page to draw and then takes the picture if screens_folder is set. Nothing moves the pointer first, so it stays at the last click, and the icon under it is caught in its hover state. I'll add a park_mouse option to gui_run_options, off by default so existing runs don't change. When it is on, I convert the GUI point (795, 595) through point() to screen coordinates and xdotool mousemove there, just before the wait. That corner should be clear of icons, and running the move before the wait gives the page time to redraw without the hover look.

Separately, gui_ctl offers only wait_log, which blocks on one text. I'll add a log callback that returns run.log(), so a script can inspect the whole log at once. A test should check that with park_mouse on, the pointer sits at the converted corner when each picture is taken, and that ctl.log returns the current log text.